Effects that snap to the ground find the terrain through a separate ground-height seam of their own. Beside it, the renderer has its world interface, and the device-resource hooks have one more. The renderer's single world should answer the ground query too. An emitter's own ground should still come first, and when no world is installed, particles should stay at their spawn height.

Today CWorldFacts answers GetHeight(x, z) for the standalone IGroundHeight interface. It returns TheWorldMgr's height, or 0.0f when there is no world manager, and GameInit probably points the global GroundHeight at it. CSeffEmitter::Emit falls back to that global when the emitter has no Ground of its own. The renderer already holds an IRenderWorld in its settings, and that interface is folding in the device-resource calls. So the ground query belongs there too, and not in yet another global. I am replacing GetHeight with bool GetGroundHeight(x, z, height). The bool matters: the renderer's NoWorld answers false, and the emitter then leaves at.y alone instead of snapping to some made-up height. CWorldFacts keeps the 0.0f fallback and returns true.

The IGroundHeight includes, the test grounds and the wiring test all have to move to the new interface. A test should pin down the order: the emitter's own ground, then the renderer's world, then no ground at all, where particles stay near y 20.